The test fixture for the local backend spells out every pending REST reply slot of the game by hand, and the match driver keeps its own copy of the same list. When a new reply slot is added to the game, both copies have to be found and updated. If one is missed, tests may settle or wait without noticing a reply still in flight. There should be one shared list that tests and the driver both use.

Right now the `Slots()` helper in the `LocalBackendGame` fixture returns a hard-coded vector of pointers to the game's `PendingRestResponse` members. The list runs from `m_versionResponse` to `m_playerTimeoutsResponse`. `AwaitReplies` in the match driver builds an identical array of const pointers. The two lists can drift apart, and nothing flags a slot that has been added to the game but left out of one of them. I'll move the enumeration into a shared header under Networking that exposes `nettest::ReplySlots(game)`. The fixture then forwards to it in one line, and the driver uses the same source instead of its own array. I'm keeping the fixture's `Slots()` wrapper because its callers probably already go through it, so they don't need to change.

One thing to confirm: the fixture needs mutable pointers, while the driver only reads. The shared helper should return non-const pointers so both callers can use it. A test should check that the helper covers every reply slot, for example that `Settle` ends with every slot idle after a full login and recruit flow.